Two test sources each carry their own identical copy of the class that launches a private Xvfb server per test, so that tests running side by side don't click or type into each other's windows. The duplication invites drift: a fix to startup, display detection or shutdown in one copy can easily miss the other. The tests should share one definition.

Right now this file defines TPrivateXServer inline, and another test file defines the same class. It starts Xvfb with -displayfd 1 and waits up to 5000 ms for the process to start. It then polls for up to 10000 ms until a line can be read, and turns that line into a ":N" display string. The destructor terminates the server and kills it if it has not finished within 5000 ms. The two copies match line for line, so the cleanest fix is to move the class into a shared header, PrivateXServer.h, and include it from both files. Pulling one test's copy into the other would not work, and neither would a test-support library with more machinery than a header-only class needs.

In this file I drop the local class and add a using-declaration for the global TPrivateXServer, so existing references keep resolving if this code sits inside a namespace. The new header needs its own includes for QProcess, QElapsedTimer and QString, because it must not rely on what each test happened to include first. I should also check whether QElapsedTimer and QProcess are still used elsewhere here before trimming any includes. The test itself stays the same. Both suites should build and still get a non-empty display from the shared class.